The per-chunk mix stage (gain, filter blend, balance and dry/wet mix after the filters run) is a plain per-sample loop. It relies on the compiler auto-vectorising it at the build's baseline instruction set, so it never uses the wider registers a faster processor has. Run this stage on the widest registers available at runtime, with output unchanged.

Right now mixChunk in the modulation engine loops over c.size samples one at a time. It is templated on stereo, and the mono path skips pan and the right channel. The exponentials and cosine already go through the runtime-chosen ArrayKernels table (engine.arrayMaths), one table per register kind. The mix gets none of that. The natural fix is to add two function pointers to ArrayKernels, mixStereo and mixMono, built by tableOf for each Arch. I keep the arithmetic in one template, mixChunkAudio<stereo>, in a ChunkAudio header, and [[gnu::flatten]] each per-arch wrapper so that it is compiled for that target.

ArrayKernels.h has to stay light, so I only forward-declare tavro::ChunkAudio there. Both pointers share one signature, so mono takes a right pointer it ignores and its wrapper passes nullptr. mixChunk bundles the Chunk's arrays into a ChunkAudio and picks a pointer by stereo. A test should check that each table's output matches a scalar reference, mono and stereo, for sizes that don't fill the last register.